The SQLite backend cannot answer facet requests for a table read: it offers no counts of values per column under the current filters and search, though the Postgres backend is gaining them. Searches also always scan every row, even when the table has an FTS5 index named "<table>_fts" that could find the words faster. SQLite users need facets, and they need search to use such an index.

Today SqliteDatabase builds a TableSelect whose `from` string holds " FROM t WHERE ..." and whose `values` list holds the filters' bound values. `rowStatement` and the counting code glue those together. Facets need to reuse the same filtered and searched row set under different select lists and groupings. A bare FROM string and a value list make that awkward. So I replace them with a ReadSource, the shared type from "dbsvr/readsource.h" that the Postgres side also adopts. I also keep the table's columns in the select, because facets and the dialect's column kinds need them.

I then add a `facets` override, plus a private `fullTextSearch` that returns an IndexSearch only when "<table>_fts" exists and the search words can be written as an FTS5 query. Otherwise the read falls back to the plain LIKE-style search. Probably the USER_TABLES filter must also hide the virtual table and its shadow tables, so they never show up as user tables.

Tests should cover a facet count under filters and under search, both with and without the index. They should check that a search the index can't take gives the same rows as the fallback. They should also check that the fts tables stay out of `tables()`.